The opening movie's sound plays on its own audio output, separate from the game's sound mixer. The movie's audio should go through the same output the game already uses, so that everything the player hears comes from one place.

Right now CMoviePlayer::Run opens the movie with only the path and the window handle. The playback then starts and stops some output of its own, apart from the game's device. What I want is for the movie to take the game's DirectSound device and feed its decoded sound into a looping buffer it creates there. So OpenMovie gets a third argument, and Run passes g_soundDevice.GetDirectSound(), which means including sound/SoundDevice.h.

A null device has to stay valid and give pictures with no sound. The tests pass nullptr for the quiet and the broken files. The same should hold when the buffer can't be created or the file has no audio stream. Sound that lands in the ring late should be dropped so it stays with the pictures. The part already heard should be cleared to silence, so a movie whose decoding stalls goes quiet instead of looping the last second. Some files carry their sound well behind the pictures for the same moment, so more decoded frames need to be queued.

Tests should cover a sound movie playing through the device. A sound-less movie with a null device should still play to its end, and missing, empty or noise files should still fail to open. Any other callers of OpenMovie probably need updating too.